Owner-drawn menus built from item descriptions lose information on the native Win32 side. An owner-drawn item's text does not survive: its text pointer is probably taken as item data, so reading the item back gives empty text and screen readers have nothing to announce. Separators in an owner-drawn menu also lose the owner-draw flag, so the program never gets to draw them. Owner-drawn items should keep their text, enabled, greyed and checked state, and separators should keep the owner-draw flag. The native side should then behave like the headless one.

Today AppendItem handles popups and separators separately and sends every other item through AppendMenuA with MF_STRING ORed with the item's flags. When MF_OWNERDRAW is among those flags, the last argument probably stops being a string and is taken as item data, so the text never reaches the menu. Separators always get plain MF_SEPARATOR, which drops any MF_OWNERDRAW the description carried. ReadItem makes this worse: it reports text only when the type is neither separator nor owner-drawn, so owner-drawn items always read back with empty text.

I will add an owner-drawn branch that builds a MENUITEMINFOA with MFT_OWNERDRAW and sets the ID, state and string through MIIM_ID, MIIM_STATE and MIIM_STRING. That way the text is stored alongside the owner-draw type. AppendMenuA has no way to give an owner-drawn item both text and that type, so I insert at position GetMenuItemCount, which appends. Greyed or disabled becomes MFS_GRAYED, checked becomes MFS_CHECKED, and a null text becomes an empty string. The separator branch keeps MF_OWNERDRAW when the item has it. In ReadItem, only separators count as textless.

A test should build a menu with an owner-drawn item that is greyed and checked, read it back, and expect its text and the flags MF_OWNERDRAW, MF_GRAYED and MF_CHECKED. An owner-drawn separator should read back as MF_SEPARATOR plus MF_OWNERDRAW with empty text. A plain string item should come back as before. I set no item data in this branch; whether any caller needs item data on owner-drawn items still needs a look.